The capture loop's case-insensitive path and name comparisons convert each text to upper case again on every comparison. Polling folders repeatedly therefore redoes the same conversion over and over. Each text should be converted once and then compared cheaply, with exactly the same results as comparing ignoring case today.

Today `EqualsIgnoreCase` and `CompareIgnoreCase` probably go through `UpperUnits` for both arguments on every call. That happens whenever a `LessIgnoreCase` map is searched, so `sizes_` and the path sets redo the upper-casing for each entry they pass during a lookup, on every pass. I want a key type that holds the UTF-16 upper-cased units, which is just what the comparison compares. Keys made this way order and compare equal exactly as the texts do, and the conversion is done once per path per visit. I would rather expose the existing internal form than cache strings inside the comparator, because a plain `std::u16string` works directly as an ordinary map key. The call sites need work as well. The Collector and `PathSet` take the key alongside the display path. The series check keeps the front key instead of re-converting it each time.

The tests need to pin down the promise that == and < agree with `CompareIgnoreCase`. The existing equality cases should also be checked through keys. A pairwise ordering check belongs over mixed text, including the empty string, "_" (which sits between upper- and lower-case ASCII), a full-width letter, a character outside the BMP stored as a surrogate pair, and Japanese text. If the UTF-16 unit order differs from what the comparison does anywhere, those pairs should show it.